The projection table misbehaves in the narrow comparison columns, each about a third of a small screen. Columns keep their usual starting widths, so the table cannot shrink to fit. A huge figure in e-notation gets cut at the end, which hides its exponent. Reserved table height pushes the table away from the rates above it. When the keyboard tabs into a table that has been scrolled, it starts at the top row rather than where the reader is looking, and a recalculation forgets the row. The table should fit, keep exponents visible, and keep the keyboard where the reader is.

Today `fitColumns` starts every column at the larger of its entry in `startWidths` and the header's section size hint, whatever the `width_` mode. In `Width::Fill` the table has to live inside a comparison column that can be very narrow. Those starting widths make the table wider than its place, and it has no way to give ground. In Fill mode I want each column to start from its header's size hint alone. A column can then shrink down to its header, and below that the table scrolls sideways. Other modes keep the current rule.

Eliding is `Qt::ElideRight`. The only figures that outgrow a column under `columnCap_` are ones written in e-notation. Cutting at the right end drops the exponent, which is the part that says how big the number is. `Qt::ElideMiddle` keeps both the leading digits and the exponent. The extreme-input tests will need to expect ElideMiddle, and they should check that a shortened label keeps its "e+" exactly when the full text has one.

On height, the inner table's `minimumSizeHint` takes its height from `QTableView`, which knows nothing about rows. The scenario column works around this with `setMinimumHeight(tableHeight)` on the wrapper. A hard minimum like that pins the widget and probably throws off how the column's layout shares out space, which likely explains the gap under the rates. I'll make the inner view's least height the header's size hint plus four rows at `verticalHeader()->defaultSectionSize()` plus twice `frameWidth()`. The wrapper gets a setter that stores a least height and calls `updateGeometry`, and its own `minimumSizeHint` returns the larger of `QWidget::minimumSizeHint()` and that value. The scenario column calls this setter in place of `setMinimumHeight`. The row height comes from the figure font, so `applyFonts` must call `table_->updateGeometry()` after it changes the default section size, or layouts keep a stale hint.

For keyboard use, `setProjection` rebuilds the model, and that resets the current index. I'll read the current row first. After the rebuild I restore it with `QItemSelectionModel::NoUpdate`, so the selection is left alone, but only if the row is still below `rowCount()`. A shorter projection can make an old row invalid. On focus-in, the event filter will call a helper that does nothing when the model is empty or when the current index is valid and its visual rect meets the viewport. Otherwise it makes the row at the top of the viewport current, again with NoUpdate. `rowAt(0)` can return -1, so I clamp it at zero. The effect is that Tab into a scrolled table marks the first visible row, and Down moves on from there instead of jumping back to the top.

I considered forcing the current index on every scroll, but that would fight the user's own arrow movement. Acting only on focus-in, and only when the current row is out of view, leaves deliberate positions alone.

Tests should pin down several things. In the dual window each table should show at least four rows, and the space between the last rate field and the table should be no more than the message line plus a small margin. After scrolling to row 20 and tabbing in, the current row should equal `rowAt(0)`, and Down should move it by one without scrolling. The extreme-input checks should cover a 1e300 input, ElideMiddle, and tooltips that fit the screen.